Several test suites each carry their own copy of the same helpers: the libcurl process-wide set-up and tear-down as a gtest environment, reading and writing a whole file as bytes, and a self-removing temporary folder made with mkdtemp. The copies have already drifted. Some ignore SIGPIPE and some do not, and the folders are made under different bases. The download tests should use one shared version of each helper instead of their own. They must keep their UTF-8 locale set-up and the package path they build inside the temporary folder.

This download test header defines `DownloadEnvironment` as a plain `::testing::Environment`. Its `SetUp` sets the `C.UTF-8` locale, calls `curl_global_init(CURL_GLOBAL_ALL)` and ignores SIGPIPE, because the loopback server writes to clients that hang up. Its `TearDown` calls `curl_global_cleanup`. The header also has its own inline `ReadFile` and `WriteFile`, and a `TempFolder` class. `TempFolder` runs mkdtemp on a "tarvex-download-XXXXXX" pattern under `fs::temp_directory_path()`, removes the folder in its destructor, cannot be copied, and adds `Package()` for the installer file name. The URL download, analytics staging and download server tests each have near-copies of the same code. One creates its folder under TMPDIR or /tmp, one hard-codes /tmp, and not all of them ignore SIGPIPE.

I plan to keep `DownloadEnvironment` and `TempFolder` as thin subclasses of the shared helpers instead of replacing them outright. The locale line is specific to the installer's entry point, so it belongs here. It must run before the shared set-up, so `SetUp` sets the locale and then calls the base `SetUp`. `TearDown` can simply be inherited. `TempFolder` only has to pass its "tarvex-download" prefix to the shared temporary directory. It then builds `Package()` from the inherited `path()`. That way the call sites in the download tests do not change. For `ReadFile` and `WriteFile`, using-declarations keep the unqualified names.

Some edge cases need a check. The shared curl environment has to ignore SIGPIPE, or the download tests lose protection they rely on today. The shared temporary directory has to stay non-copyable and must swallow errors when it removes the folder, as the old destructor did. It has to pick one base folder for everyone. It is probably fine that tests which used /tmp now follow whatever base the shared helper picks, but I should confirm that. The shared `WriteFile` has to accept a `std::string` as well as a `string_view`.

Elsewhere, the other suites drop their copies and register the shared environment through its helper. The analytics test also gets a shared stderr capture. No new test is needed. The existing download tests, which depend on curl initialisation, intact byte content and folder clean-up, should pass unchanged.